The tone-frequency checks in the sound tests are flaky on busy machines. When the sound server briefly drops out, the zero-crossing count over a whole burst is skewed, and a correctly played tone fails the frequency assertion. The measurement should tolerate a short glitch, so that tests fail only when the tone really is wrong.

Today frequencyHz counts sign changes between consecutive samples from fromMs to toMs, with sample indices at 16 per millisecond. It turns that count into Hz by halving it and dividing by the span in seconds. Because it is one average over the whole span, a short stretch of silence or garbage from a loaded sound server pulls the result away from the real tone, and the assertion fails. A wider tolerance in the tests would hide real errors. A robust statistic is better. I'll keep the crossing counter as crossingFrequencyHz and make frequencyHz split the span into back-to-back 50 ms windows. It measures each window, sorts the results and returns the middle one. A drop-out then ruins one window and cannot move the median.

Only windows that fit wholly inside the span count, so a partial tail is ignored. If the span is shorter than 50 ms there are no windows, and I fall back to the single whole-span measurement. With an even number of windows, index size/2 picks the upper middle, which is fine here. std::sort needs <algorithm>. Callers keep the same signature. The existing burst-frequency tests probably exercise this already, but it still needs a look whether any caller measures spans under 50 ms.